The test sources are not in the form our code formatter produces. In this test file, a trailing comment has an extra space before it, one `say(...)` call with a long speech string runs past the column limit, and a range-for over a braced list of tuples wraps differently from what the formatter would write. Other files in the project have the same kind of drift. I want this file to match the formatter's output exactly. That way, running the formatter on it changes nothing, and later reviews show only real changes. The tests themselves must not change in any way.

The Family tests are laid out by hand in a few spots that the formatter would write differently. In PigletsWanderWithinTheMarginsFollowTheHeroAndGoHomeWithHer, the comment "// without the apples" after the `EXPECT_FALSE(level.isLevelComplete())` line is padded one space past the comment on the `house->atHome` line above. The formatter lines it up with that comment, so there is one space too many. In BubblesLastByTheirTextsLengthAndFrameItWrapped, the `SpeechBubble* b = say(house, u"Roll the apples…")` line is longer than the column limit. The formatter breaks after the `=` and indents the call on the next line. In BubblesWaitForTheirKeyFollowTheOwnerMirrorRightOfTheViewAndGoWith…, the formatter does not keep the two `std::tuple` entries on separate, aligned lines. It breaks after the colon of the range-for and puts the whole braced list on one continuation line.

I am only changing whitespace, so the rest is easy. The comment text, the speech string, and the tuple contents stay exactly the same, and so do the mode, key and other values in the loop. The string must not be split into adjacent literals, because that would be a source change rather than formatting and would make the next formatter run disagree. I also want to avoid changing the wording of the string just to make it fit the line. The bubble test checks the wrapped line count and width, so changing the text could change what it measures.

The other files need the same treatment: case labels moved onto their own lines, include order fixed, short function bodies joined onto one line, and aligned member comments. I'll run the formatter over the whole tree, not just this file. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.